The probe that drives the login dialog sometimes fails to connect on a real X server, especially on a loaded machine. It types the code and password and clicks "Valider" as soon as the dialog is shown. On a real X server the window is mapped some time after that, so the input can be lost, and the dialog then waits forever. The probe should act only once the dialog is actually on the display. If its input still goes nowhere, it should try again, as a user would, and say in its output that it did. That keeps runs from failing at random.

Today the event filter catches the show event of the dialog the start-up made. It prints the "licence" line and schedules Agir with a zero-delay single shot. Agir prints the "planning" line. For "--connexion" it sends QTest key clicks into EditLogin and EditMotDePasse and a mouse click on BtnValider. For the other actions it opens a modal box. A zero delay only means "after the show event returns". On a real X server the native window is mapped and exposed some time after Show. Synthetic input sent before that is lost, so the fields stay empty or partly filled and nothing validates the dialog.

The first fix is to wait for exposure before acting. I want a small step that checks the dialog's windowHandle() and isExposed(). When both hold it calls Agir. Otherwise it reschedules itself every 20 ms. The timer's context is the dialog, so if the dialog goes away the polling stops with it. windowHandle() can be null this early, so the check has to cope with that and keep polling. I could call QTest::qWaitForWindowExposed instead, but that spins a nested event loop from inside an event filter during a show event, which is risky. A fixed longer delay just moves the race. Polling through the normal event loop avoids both problems. The modal path goes through Agir as well, so it also waits for exposure now. That seems right, since the modal box should open over a dialog that is really there.

Exposure alone may not be enough on a loaded machine. Input can still be dropped after the window is exposed. So the typing moves into its own routine, Saisir. It clears both fields first, so a retry never appends to half-typed text. Then it types the code, presses Return, types the password and clicks Valider. After that it arms a five-second check. If the dialog still exists and is still visible, the input was probably lost. The probe then prints "reprise", flushes stdout and types again.

The retry has a few edge cases. The dialog may be destroyed once the connection proceeds, so the lambda holds a QPointer rather than a raw reference, and it bails out when the pointer is null. Because the dialog may be gone, that timer's context is the probe object rather than the dialog. The retry count is a member, Reprises_, starting at zero. The test "++Reprises_ > 4" allows at most four retries and then gives up quietly, so the run fails through its normal path. The count is shared across all attempts for this dialog, which is what I want.

Whatever reads this probe's output must now accept zero or more "reprise" lines between "planning" and whatever follows. That consumer still needs a look. The header comment also needs to describe both behaviours: acting once the dialog is on the display, and typing again while it still waits five seconds later.

A test should pin down three things. On a real X server, "--connexion" reaches the connected state even when mapping is slow. "planning" is printed only after the dialog is exposed. The probe prints "reprise" only while the dialog is still visible, and never more than four times. The modal path should still print "modale" and "modale finie" as before.